The benchmark header that times conversion against plain OpenCASCADE pulls the OpenCASCADE Boolean headers in directly and defines its own one-Boolean cut helper. Every benchmark that includes it compiles against those headers. The reference cut should live in one dedicated place of the bench code, so this header stops depending on OpenCASCADE and the benchmarks keep timing the same reference cut.

Today this header defines `cutInOneBoolean` inline. It builds a `BRepAlgoAPI_Cut` with the blank as its only argument and every tool in one list, turns off parallel running, and reports success only when the cut is done, has no errors and gives a non-null shape. To make that possible the header includes `BRepAlgoAPI_Cut.hxx`, `TopTools_ListOfShape.hxx` and `TopoDS_Shape.hxx`. So any translation unit that includes this header for the ratio timing drags in OpenCASCADE, although it mostly needs the metamodel and session side. Elsewhere the project is already moving OpenCASCADE data exchange behind an exchange module, and the bench should follow the same idea by keeping the kernel call in its own place.

I plan to move the helper into `bench/kernel_cut.h` and include that here. The header then no longer includes any OpenCASCADE headers directly. I am not replacing the helper with another approach. The semantics must stay exactly the same: a single Boolean, serial, and the same three success conditions. Otherwise the ratio against our conversion changes meaning. The callers further down keep the same function name, so they need no edits. I still need to check that they don't use any TopoDS or TopTools types that now come only through the new header. A build of the benchmarks, plus a run that confirms the cut still succeeds on the sample, is the check.